The step that brings the current position's map and double-pawn flags up to date is private to one source file. Other engine code and tests need the same refresh before they examine a position, so it should be callable from outside that file. Separately, the header should state how values kept between turns behave on `usinewgame`.

Today `最新化` sits in an anonymous namespace in the implementation file. It calls `勢力調査` and then `調査_2歩フラグ設定` on `st.現局面`. Because of that placement, nothing outside the file can refresh the map and the double-pawn flags. Code elsewhere would have to copy those two calls, and the copy could drift if the refresh later gains a step. I'd rather give the existing function external linkage and declare it in the header next to `resetEngine` and the move-check helper. That helper already refreshes first, so the order of the two calls stays the same. The function keeps taking `EngineState&`, not a bare position, so callers don't need to know which field holds the current position.

I'm also rewording the closing comment of `EngineState`. It should say that a new member returns to its initial value on `usinewgame` without extra code. That is probably because `resetEngine` rebuilds the state and keeps only the settings, which I still need to confirm. A test should call `最新化` from outside the implementation file and check that the map and the flags match a freshly set-up position.